In a wrapping multiline text editor, pressing Escape does not restore the text the editor had when it was entered. The bound string keeps the edits, or ends up out of step with what the editor shows. Escape should revert the text to its state on entry, including blank or empty text. Clicking elsewhere should still keep the edits. Users expect Escape to cancel an edit.

Right now the wrapping path keeps one WrappedText per editor in `wrapped_editors`, which holds the shown copy the library's editor has at present. While the editor is inactive, that copy is re-made from `text` each frame. Edits reach `text` through `wrap_callback`. When Escape is pressed, though, the library restores its own buffer to the value it had on activation and fires no callback. So `shown` changes back, but `held` and `text` stay as they were after the edits. The fix is to remember, at the moment the editor becomes active, the WrappedText it took in. I make the map entry a small struct with `held` and `initial`, and I set `initial` whenever the editor is not active. Then, after InputTextMultiline returns, a `shown` that differs from `held.shown` yet equals `initial.shown` means the library has reverted. In that case I rebuild `text` from `initial` using `text_of` and reset `held` to it.

Comparing shown strings seems better than looking for the Escape key myself. It follows whatever the library actually did, rather than guessing. The check needs `held.shown` as the callback left it, so `held` must be kept in step with `shown` by the call itself. The clipboard scope also has to close before the restore, so I give it its own block. The test should check several things. Escape from an empty start gives back "". A click elsewhere keeps the typed text. After that, Escape reverts only to the text the editor took in on re-entry.